In the dialog tests, the run helper decides whether to close a dialog after its script by checking a flag. Each script that ends its own dialog has to set that flag by hand. If a script forgets, the helper posts a close to a dialog that has already ended. The helper should work out by itself whether the script ended the dialog, so scripts carry no bookkeeping.

Today `run` clears `m_ending` and schedules the script inside the modal loop. Afterwards it posts `kWmClose` only when `m_ending` is false and the dialog's hwnd is not null. Scripts that end the dialog, such as the one that calls `port.endDialog(h, kIdCancel)` for `End::Outside`, must call `ending()` first. The flag duplicates state the port already holds: the port knows whether a dialog has been ended. So I want to ask `port.window(dlg.hwnd())->ended` directly and delete both `m_ending` and `ending()`.

Two things need care. First, the null-hwnd guard goes away, so `port.window(...)` must still return a valid record right after the script ends the dialog, before `DoModal` returns. Otherwise the lookup dereferences nothing. I need to confirm that in the port. Second, every ending path has to set `ended`, not only `endDialog`: the other branch after `End::Outside` presumably ends the dialog from inside. I also rewrite the helper's comment to match.

For tests, both branches of the existing end test should still return the right result and never hang into the watchdog. A script that leaves the dialog open should still get closed.